Today, `settingsctl write` accepts the same field more than once, as in `--set p=1 --set p=2`, with no complaint. One value then quietly loses. It should refuse with a usage error that names the field and the value already given, and send nothing to the device.

ParseFieldChanges checks each `--set` assignment on its own. It looks up the field, parses the integer, checks the range and the LVDT switch rule, and collects the results in `changes`. Nothing compares the new assignment with the ones before it. So two assignments to one field both go into the list, and what gets written probably depends on the order they are applied in. The user never hears about the conflict.

Before the range check, I will walk the earlier entries and compare their `Field` pointers with the one just looked up. Comparing the resolved field, not the typed name, catches `p=1 P=1` as well, since both spellings probably resolve to the same field. The error uses ExitUsage and names the canonical `Key` and the earlier value, e.g. "p is already set (to 1); give each field once". A test should check that both the repeated and the differently-cased forms exit with 2, show that text, and leave the simulator with nothing received.